The shared test fixture for our own-product screens is called OwnProductsTest. Its name says nothing about what it actually sets up. What it builds is the add/edit product form (AddProductVC) plus helpers to open, fill and save it, and then read the stored catalogue and mirror rows. The list-screen tests inherit from it too, so the vague name spreads. Please rename the fixture so it plainly says it is about the product form. Every test and subclass that uses it should follow the new name. No test should change what it checks.

Today every test in this file is declared with TEST_F against OwnProductsTest. The fixture constructor seeds two categories ("Käse" and "Süßwaren") and a translation, then creates the edit/consumption table. Its helpers are openForm, fill, addProduct, column, mirrorColumn and count. All of them centre on AddProductVC: openForm builds one and pushes it onto the navigation, fill types a ProductEntry into its fields, and addProduct saves it and returns the newest RecordId. Nothing in the fixture is about "products" in general. It is a harness for the own-product form. ManageProductsTest derives from it only to reuse that form-driving setup before opening the list.

The need is purely about naming. Someone reading ManageProductsTest : public OwnProductsTest cannot tell that the base class exists to drive the entry form. The plural name suggests it covers the whole feature. I want the fixture name to state its real scope, so I'm going with OwnProductFormTest. It keeps the "own product" prefix that ties it to this feature and adds "Form" to say which screen it drives.

I considered leaving the name and adding a comment, or adding a type alias so both names work. A comment doesn't fix what shows up in test output and filters. An alias leaves two names for one thing, and new tests would pick either at random. Splitting the fixture into a form base and a list base is heavier than the problem warrants: the list tests genuinely need the form helpers to create products first. A straight rename is the smallest honest fix.

What has to change: the class declaration and its constructor declaration in the fixture header; every out-of-line definition in the fixture source (constructor, openForm, fill, addProduct, column, mirrorColumn, count); the ManageProductsTest base clause; and every TEST_F in this file. The name grows by three characters. That pushes the openForm and mirrorColumn definitions past the formatter's line limit, so their parameter lists wrap onto a second line. That is formatting only. Test bodies stay exactly as they are: the assertions on "Natrium", "SalzOrNatrium", field15, the alert keys, and the counts of Products and ProductsTable.

One edge case to keep in mind: gtest reports tests as Fixture.TestName. After the rename, results read OwnProductFormTest.NewProductIsStoredMirroredAndLinked and so on. Any --gtest_filter pattern, CI configuration or script that names OwnProductsTest.* would silently match nothing, so I still need to search the project for the old string outside the C++ sources. ManageProductsTest keeps its own name, so its filtered runs are unaffected. I should also check that no other fixture or test file still refers to the old class name. If one does, the build breaks, which is at least loud.

No new test is needed, since behaviour doesn't move. The check is that the suite compiles and every renamed test still runs and passes with identical bodies. In particular, the tests that lean on the fixture's setup should still pass: the seeded categories, the failing insert after the table rename, the mirror trigger that raises 'full', and the two-folder editing case. Their passing shows the renamed constructor and helpers are wired up as before.